The "System Setting" page of a device window is not connected to the device yet. When the device reports its system record or its volume, the page stays blank, and showing the System tab does not fill it in either. The page's own commands also do nothing: Apply, changing the signal source, factory reset, the volume buttons (mute, sound on, down, up) and Cancel. Operators need the page to show what the device holds and to send their changes back. The page should redraw only when something changed, unless it is forced, as Cancel does.

Today `DatabaseContent::ShowSystemItem` ignores both arguments. It enables the signal source control and returns 0. Its comment assumes the page draws system and volume itself from a selector it holds, but nothing actually passes the record or the volume to the window. `SystemTabShown` already calls `redisplay` for `item_kind::System` and `item_kind::Volume`, so the entry point exists and is simply empty. `DeviceContent` has no hooks for the page's commands either, so the `SystemPage` widget has nothing to call.

I want the display to go through `DeviceView`, the same way signals and the radio tree do, rather than letting the page reach into the database. `DeviceView` gains `ShowSystemSettings` and `ShowVolume` with plain value structs, and the adapter reposts them to the UI thread. `ShowSystemItem` fetches the `ListManager` and returns `NoDatabase` without one. It then dispatches on kind and returns `Inconsistent` for anything else. Each kind takes its own lock, `SystemLock` or `VolumeLock`, reads the optional value, and returns the new `NotHeld` when nothing has arrived. It returns `UpToDate` when the call is not forced, the kind is not changed and it is already shown. Otherwise it posts the display and calls `SetShown`, which also clears the changed flag.

The post happens while the lock is held. Displays come from both the UI thread and the session thread, and posting under the lock keeps them in the order the record changed. For volume I take a copy and write the log line after releasing the lock, so logging never runs while the lock is held. The conversions `ReadSystemSettings`, `MakeVolumeDisplay` and `VolumeLogText` are meant to live with the database code; I still need a look at their handling of values the page has no button for, which should give -1.

For the commands, Apply, signal source and factory reset all share one helper. It returns `system_result::NoRecord` without a database and otherwise calls `SendSystemRequest`. Apply passes `system_choice::Apply` with the page's settings. A source change passes the source as the choice. Reset passes the reset flag. The base class defaults return 11, meaning "no held record", so a content type without a database behaves sensibly. Volume actions go to `vireo::SendVolumeCommand`. Cancel calls `DisplayProgramEntry` with force set, so the held record is shown again even when unchanged. The header, `MdiChild` (host wiring, `SystemCommandsAllowed`, `SendReboot`, and the Apply methods) and the fake test view all change alongside.

Tests using the recording view should pin these cases:
- Before any record arrives, the system kind returns `NotHeld` and the view receives nothing.
- The first display posts a "settings" line with the decoded fields.
- A repeat without a change returns `UpToDate` and posts nothing.
- A forced call or `RedisplaySystemSettings` posts again.
- Volume posts its gauge, colour and caption row, then logs.
- An unknown kind gives `Inconsistent`.
- A missing database gives `NoDatabase`.